Today the doctor's "interrupted operations" check only counts leftover transactions and always reports a warning that the next add, update or remove will roll them back. That is wrong when a roll-back would actually stop on one of them, for example because a file changed after the operation wrote it. In that case the check should report an error carrying the same reason the mutating command would give, so users learn about it before they run that command.

Right now interruptedOperations calls FileTransaction::leftovers(project), keeps only the size, and returns "ok" when it is zero. Otherwise it returns a warning saying "N found; the next add, update or remove rolls them back". That promise is unconditional, but the roll-back can refuse: a changed file, a damaged journal, or a directory in the way. The check must stay read-only, because rolling back is the job of the next mutating command.

I keep the vector of paths and ask FileTransaction::foresee(leftover, project), for each leftover, whether a roll-back would stop there. The first one that would stop turns the check into an "error", with the message from CommandSteps::recoveryIncomplete, so doctor and the command word it identically. If none would stop, the count warning stays as it is. foresee needs the same decision logic the real undo uses, which is probably why undo is moving onto RollBackStep::decide. Tests should pin down three things: no leftovers gives "ok", a clean leftover gives a warning, and a leftover with a modified written file gives an error whose text matches the command's recovery_incomplete message.